Three rough edges in the glTF import. If one reader loads several files, state from an earlier file, such as its warnings, can carry over into the next. Materials that use alpha blending or KHR_materials_transmission come in fully opaque with no warning. And a KHR_lights_punctual or emissive-strength extension whose value is not a JSON object is read in a way the library does not support. Each file should start clean, users should be told transparency was dropped, and malformed extensions should be handled cleanly.

GltfReader::read sets path_, model_ and view_ and otherwise reuses whatever the object already holds, so warnings_ and the rest of the per-file state probably carry over from a previous call. Clearing each member by hand is easy to get wrong as members are added. So at the top of read I replace the whole object with a freshly constructed GltfReader(limits_), which keeps only the configured limits. The limits are copied into the temporary before the assignment, so this should be fine.

addMaterials already warns once when any material uses textures. I add a matching single warning when any material has alphaMode "BLEND" or carries KHR_materials_transmission, because the importer converts every material as opaque and users should know. MASK is not included in the check. The warning comes right after the texture warning. The existing PrimitiveModesSkipsAndWarnings test should mark its material as BLEND and expect the new text in that position, before the camera warning.

In addLight, and likewise in emissiveStrength in the materials code, the code calls Get on the extension value directly. Get is meant for objects only, so a malformed file where the extension is, say, a number or array is not handled properly. I check Has first, then IsInt or IsNumber, before reading the value. A missing or wrong-typed light index still becomes -1 and fails with the existing "names a light that does not exist" message, and a bad emissiveStrength falls back to 1.0.